Several tests sleep on the real clock with fixed spins, which makes them slower and flaky on a loaded machine. In this button test, the "no dot before the delay" check and the "busy timer went with the action" check should rest on processed events, not waited milliseconds.

Today the test calls spin(20) after checking that the button shows no dot right away, and spin(200) after the action lock releases, before asserting that the loading indicator never appeared. Both run the event loop for a stretch of real time. That is slow, and on a busy machine it proves little. If the busy timer happens to fire inside those 20 ms, the test fails. The 200 ms wait only shows that nothing happened "in time", not that the timer is gone.

For the first spot I want only what is already posted to run, with no timer a chance to fire, so QCoreApplication::sendPostedEvents() fits. Then isLoading() stays false by construction, and spinUntil still checks that the dot does show later. For the second spot I use the shared flushEvents helper, which drains posted events and deferred deletions over a few rounds. Once the action has ended, its timer should be deleted with it, so draining is enough to show that no dot ever appears and that b is enabled again.